The MySQL connection has no way to enable LOAD DATA LOCAL INFILE, so bulk loads cannot stream client-side data to the server. I want an opt-in, off by default, that lets a connection accept such loads. Only data the bulk loader explicitly arms should ever be served.

Today MySqlHandle only sets compression before login. TDirMySqlTransact::Open creates the handle with MySqlHandle::Init and then connects. Nothing sets MYSQL_OPT_LOCAL_INFILE, so a LOAD DATA LOCAL from the bulk path cannot be accepted. I'm adding MySqlHandle::AllowLocalInfile. It does nothing on a null handle. Otherwise it first installs our callbacks through ServeLocalInfile(handle_, nullptr), which with nothing armed refuses every request, and only then turns the option on. This order matters: the default library handler would read any path the server names, so ours has to be in place before the capability is advertised.

On the transaction side, a localInfile_ flag, false by default, gates the call in Open before Connect. A reopen therefore re-applies it to the fresh handle. LocalInfile.h and TDirMySqlBulk::LoadLocal still need checking so that arming and disarming work per load. Tests should pin three things: with the flag off, the option is never set; with it on, an unarmed request is refused; and an armed load succeeds.